Several X11 platform files each carry their own copy of the code that fetches Qt's xcb connection, and some also carry their own atom lookup and reply-freeing helpers. The copies have already drifted apart. The X11 code should get the connection from one place, so the lookup behaves the same everywhere and is easier to maintain.

In this file, keysDownNow asks qGuiApp for the QX11Application native interface and takes its connection inline, returning an empty key set when there is none. The same two lines appear as a private connection() helper in the selection watch, system tray, event clock, tiled-window covers, screen layout and window hints code. Atom interning and the free-on-destroy Reply wrapper are duplicated too, and they differ. The screen layout version passes only_if_exists as 1, while the covers and hints versions pass 0. The hints version frees the reply by hand instead of using a smart pointer.

I am moving the connection lookup into a shared XcbSupport header and calling XcbSupport::qtConnection() here in place of the inline lookup. The early return on a null connection stays as it is. Callers of the shared atom helper state the only-if-exists choice explicitly, as the screen layout code does with true, so that behaviour is not lost. Still to check: the shared helper returns null when qGuiApp is absent or the platform is not X11, and atom's default for the flag matches what the covers and hints code used before. A test should cover the null-connection path, where keysDownNow returns an empty set.